The byte-for-byte output regression test only covers the empty, 40-row and 3000-row workloads. None of these is large enough for the column formats to have to wait for the data, so that path has no check against the known file output. Add a workload that forces it.

The parameterised WriterOutputBytesTest compares the written file's size and hash against fixed expectations for each OutputCase. The cases are an empty workload, 40 rows and 3000 rows. I believe the largest of these still lets the column formats be settled without waiting for the data. If that is right, the path where a column format waits for the data is never pinned byte for byte, and a change there could alter the output unnoticed. The test is meant to catch that kind of change.

The simplest fix is one more instance in the INSTANTIATE_TEST_SUITE_P value list, rows_5000, with its expected size of 5155840 bytes and its hash. I will add a short comment saying why it is there, so nobody trims it as redundant with rows_3000. The test body and the name generator stay as they are. I still need to confirm that 5000 rows really reaches the waiting path and is not just a larger version of the 3000 case. The expected values must come from the writer's current output, so the case records today's bytes.